A form design can make a check box or option button shorter than the style's indicator. An example is the main window's "当前用户自动登录" check box, which is 195 twips (13 pixels) high. Today such a control shows its box or circle cut off at the bottom, so the user cannot see its state clearly. The indicator should always appear whole inside the control, shrunk when needed to fit. Controls with enough height should look as they do now.

CheckView builds either a QCheckBox or a QRadioButton, turns on auto-fill background and adopts it. Qt lays out the indicator at whatever size the style reports through PM_IndicatorWidth/Height, or PM_ExclusiveIndicatorWidth/Height for radios. That size does not depend on the widget's height. When the design makes the control lower than the metric, the indicator rectangle runs past the widget's bottom edge and gets clipped.

I could paint the indicator myself in a subclass, or adjust the rect with subElementRect. But the style asks for the indicator size per widget, so clamping that metric is the smallest fix. It also works across native styles. I will wrap the current style in a QProxyStyle that returns the smaller of the base metric and widget->height() for those four metrics. It does this only when a widget is given and its height is positive. Without that guard, a metric query with no widget would dereference a null pointer, and one before layout could return zero. One shared proxy instance is enough. I will keep it in a QPointer, parent it to the QCoreApplication instance so it is cleaned up, and recreate it if it has been destroyed. I set it with setStyle on each switch. The metric is read again at paint time, so a later resize probably takes care of itself. That is worth a look.

The test should build a borderless form with a 195-twip check box, a 180-twip option button, and a roomy 405-twip check box. For each one, ask the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. Assert that the rect lies inside box->rect(), and that its height is at least the smaller of the box height and 11, so the indicator is not shrunk to nothing.